The problem data now sizes its lists to the problem being run instead of using fixed capacity arrays. The JSON export of problems and profiles still assumes the old fixed layout. It should read each list only as far as that list actually holds, so the export stays correct when sizes vary.

In problemJson the tabulated curve pairs are walked from 1 up to the smaller of pairCount and kMaxCurvePairs, and strain and pressure are indexed at each k. CompressibilityCurve::strain and pressure are becoming Numbered<float> filled only as far as the reader makes room. kMaxCurvePairs therefore no longer bounds what is actually stored. A curve whose pairCount exceeds what strain holds would read past its end. I bound the loop by read.strain.last() instead, the same way describeZeroPressure is being changed. strain and pressure are probably filled together, so one bound covers both, but I should confirm that in the reader. In profileJson, &data.depthPoints[1] took the address of element one of a std::array. That is not a pointer into a Numbered in the same way, and it breaks on an empty list, so I use depthPoints.fromFirst(), matching the stress-increase code.

A test should export a tabulated curve and check the pair count matches what was read. It should also export a profile with zero and with several depth points.